When a channel's playlist holds many songs whose files cannot be opened, a play tries every one of them inside a single message before giving up. Because messages are handled in the streaming tick, that holds the tick up, and with it every other channel's packets, for as long as the whole list takes. A play should do only a bounded amount of failed opening per tick and carry on through the list on later ticks. Log entries, their order and the final state must match today's. Any newer message except a pause should end a play that is still under way.

Today `playChannel` handles MSG_PLAY with a loop. It logs the play trace, turns a PAUSED channel back to PLAYING, returns unless the channel is IDLE, and calls `cmdPlay`. If that yields a follow-up it passes it to `follow` and stops. Otherwise it calls `changeSong(channel, true)` and goes round again. The loop was written so that a long list of missing files would not nest next and play messages deep enough to exhaust the stack. It still does all of the work in one call, though, so a list of thousands of missing files costs thousands of failed opens before the message returns. Messages are probably taken in the tick through `testForActionEvent`, so that whole cost lands in one tick.

My plan is to give each channel a budget of failed opens per tick and a flag saying a play stopped part way. Both belong in `ChannelOwn`, not in the shared record, because the block is writable by others and the service must not rely on values read back from it. I will split the loop out of `playChannel` into a helper. At the top of each pass the helper checks the budget; when the budget is spent it sets the pending flag and returns, leaving the channel IDLE at the song to try next. Each failure spends one try, and then the song moves on. The trace entry for the next play is written right after the song change, so the sequence of entries stays that of the nested messages. A resumed play must therefore not log again. `playChannel` keeps the PAUSED-to-PLAYING case and calls the helper only when the channel is IDLE.

A new per-channel step runs at the start of each channel's turn in the timer loop, before `testForActionEvent`. It refills the budget, takes and clears the pending flag, and resumes only if the record still reads IDLE. Any state written into the block in the meantime ends the play rather than being overridden. Refilling before messages are handled means a play started in this tick shares the same budget.

Cancellation matters. Enable, disable, play, stop, next and previous all decide what the channel plays, so each of them clears the pending flag in `MessageHandler` before any state handling. Play, next and previous then begin their own attempts. A pause, or an unknown message, leaves a pending play alone. I considered re-posting a next-song message to the channel each tick instead, but that would add queue entries and log lines that the nested form never had. A flag in service memory keeps the entries exact.

The test should build a playlist of missing files as large as the counters allow and start it with the enable. It should check that each tick logs at most the budget of failed opens, that all songs fail in playlist order with one entry each plus the halt, and that the tick count is the ceiling of songs over budget, minus one. After the halt the channel should be IDLE at song 0 with no open sockets, and a further tick should log nothing. A second test should mix missing files with one good file at trace level and check that the entries match the nested chain and that the good song is PLAYING once the ticks reach it.